The tests feed bytes and errors by calling OnReceive and OnError directly on CTransmitterLink. That only works while the link is itself the engine's handler. Now the line's receive side lives in a separate exchange object. The tests should reach it the way the engine's receive thread does, so they keep checking real behaviour.

Today the test calls rig.Link().OnError(nullptr, -1), and LinkRig::Receive calls m_link->OnReceive. Both treat the link as the engine's IComHanlder. The engine handler is now CLineExchange, which the link holds as m_exchange. It is the object the engine's receive thread calls, and OnError there is what drives the port-lost report. So the test should reach that member. It should not keep a forwarding OnError and OnReceive on the link just for tests. Those would be public entry points that production never uses.

I'll add a small peer class, CTransmitterLinkTestPeer, in namespace protocol. Its static Line(link) returns m_exchange as IComHanlder&. This probably needs the link to befriend it, which I still need to check. LinkRig::Receive and the error calls in this test both go through Line. The test's expectations stay the same. Two errors before BeginConnection and one after still give exactly 2 UM_PORT_LOST. An error after EndConnection still adds nothing. LinkEnd's silence still raises no UM_NO_ANSWER.